The customer profit and employee sales-performance pages are slow, above all over all time. Each run works out the unit costs again for the master statement and again for the detail statement, and every sale of every person is read into memory up front even though most are never looked at. The unit costs should be worked out once per run and shared by everything the page reads, and a person's sales should be read only when that person's row is opened. Rows, columns, sums and profits must stay exactly as they are now.

Today `PersonProfitQuery::master(request)` and `PersonProfitQuery::detail(request)` are free functions. Each builds a self-contained `SqlCondition`, and each one carries the whole unit-cost calculation inside it. The page reads both into `MemoryTable`s, so every run pays for the cost calculation twice and reads every sale. The tests in this file call those two functions directly. They check the master summaries, the column lists of the customer and employee masters, the detail rows for August, the employee detail fields, and that employee names match without regard to case in the commission check.

I am moving the work into a run object, `PersonProfitRun`, built from a request. Its constructor works the unit costs out once into a temporary table on the connection and fills a second temporary table with the per-person sums. Its `master()`, `detail()` and `detailOf(person)` then hand back statements that read those tables. I prefer an object that owns the temporary tables over a cache inside `PersonProfitQuery`. The tables have a real lifetime: they must exist while any grid or statement reads through them, and they are dropped when the run goes. An RAII object says that plainly, and it lets the page release its grids before resetting the run.

That lifetime is what shapes the test updates. Where a test only feeds one statement straight into `rowsOf`, a temporary run such as `PersonProfitRun(request).master()` is enough, because the temporary lives until the end of the full expression. Where a test keeps the `SqlCondition` and calls both `fieldsOf` and `rowsOf` on it, as in `customerPartnerColumns` and `employeeMaster`, the run has to be a named local that outlives those calls. Otherwise the cost and totals tables would already be dropped. The employee half of `detailRows` needs its own named run, `employeeRun`, because the earlier customer run was only a temporary and the request's grouping changes in between. Another file that includes these headers, the page, changes with this to hold the run and load details lazily.

The expected values in these tests stay untouched on purpose. They pin down that the run gives the same master summaries, column order, detail rows and case-insensitive employee grouping as the old per-statement queries. Both costing paths should stay covered: the one-pass C++ totals used when no product boxes are set, and the `UnitCostQuery` path used otherwise. Probably a further test is worth adding to check that the temporary tables are gone once the run is destroyed, and that a constructor that throws `Sql::Error` leaves nothing behind.